The Value list-padding test asserts the same thing twice. It compares each padded row to its exact text, then loops again to count characters in every row. It also pulls in a text-utility header just for that loop. Trim the redundancy so the test reads as one clear statement of padding by characters.

ListsPadByCharacters builds a two-row list and checks that row_text(0) is "Aus           " and row_text(1) is "Trägheitsrolle". A loop then asserts that char_count of every row in rows() is 14. The exact-string comparisons already fix each row's content and therefore its width in characters. The umlaut row shows that padding counts characters, not bytes. So the loop adds nothing, provided row_text returns the row as stored, which probably holds but is worth a glance. The follow-up line with {"ä", "b"} padded to width 3 already pins the multibyte case again with exact vectors.

Dropping the loop leaves char_count unused here. I also drop the include of platform/core/text.h, but first I make sure nothing else in this test file calls anything from that header, or it would no longer compile. The other asserts about size, the too-long "abcd" row and the text and empty-matrix cases stay as they are. This matches the broader tidy-up of redundant assertions in neighbouring tests.